Running an automation with --update rewrites AUTOMATION.json with the matched column mapping before the result table is written out. If writing the result then fails, the automation file has already been changed, even though the run did not deliver anything. The automation should only be updated once the result has actually been delivered, so that a failed save leaves the automation untouched.

In run_automation, after the run finishes and its wall and CPU times are taken, the code checks line.flag("--update"). If the flag is set, it puts the matched workflow into chosen.all at chosen.index and saves the whole array through WorkflowStore(automation_file).save_all. Only after that does it call emit_table to write the dataframe. So a failure while emitting comes too late: the automation file has already been rewritten. The fix is to call emit_table first, keep its status, and only then do the update. The statistics and --time-run output stay after both. I also need to update the header comment to say the write-back happens once the result is delivered, and the inline comment to explain the ordering.

This ordering helps only if emit_table leaves run_automation early when the save fails, probably by throwing. The update still checks nothing but the flag, so I need to look at how emit_table reports a failed save and whether a nonzero status can come back without a throw. A test should make the output unwritable, run with --update, and check that AUTOMATION.json is byte-for-byte unchanged. A second test should check that a successful run still rewrites the file.